The mapping from a kit table's column names to the seventeen fields of a kit row is spelled out in three separate places: the UI, the CSV loader, and this design helper. Adding or renaming a kit column means editing all three and hoping they agree. There should be one place that says which column fills which field, so the copies cannot drift apart.

Right now the `kitRow` lambda in `design` defines a local `col` helper. That helper looks up a column by name in `kits.header` and returns the text of `kits.rows[row]`. The lambda then assigns every `calc::KitRow` field one at a time, from `nomeKit` through `PrezzoFalda`. The CSV `kitFrom` and the UI `kitRow` repeat the same seventeen assignments. Only their lookup differs: header index versus `ReferenceRow` subscript. The duplication is the problem. Nothing about it is broken yet, but a column added to `KitRow` and missed in one copy would silently stay empty.

The sources share no row type, so I would not force a common table interface on them. I put a function template next to `KitRow` in calc that takes any callable mapping a column name to its text and fills the struct. Each caller keeps its own lookup lambda and delegates the assignments. Here the body becomes a call to `solvan::calc::kitRowFrom` with the existing `kits.header.indexOf` lookup, and the behaviour stays the same. A missing column still yields an empty QString through `value()`, and row 0 is still "Nessun kit". A test should check that a kit read through each path fills every field with the right column's text.